The about text in kAboutDescription names two readings as "Astrología Financiera" and "Astrología Profesional". These should read "Astrología financiera" and "Astrología profesional", so the Spanish text uses sentence-style capitalization and the names match how those readings are labeled elsewhere in the app.

Right now kAboutDescription lists the personal readings with the adjectives capitalized: "Astrología Financiera" and "Astrología Profesional". In Spanish, adjectives in a title are normally lowercase. I expect the section labels elsewhere use the lowercase form, so the about text is probably the odd one out. The fix is to lowercase "Financiera" and "Profesional" in that one sentence. The product name "Orbika Astrología Financiera" at the start of the same string stays as it is, because it is a brand name.

The "Signo Zodiacal del Poder…" names still use title case. I'll leave them alone, because changing them is a separate decision and they may match their own headings. I still need to check that the other strings and any translated versions spell these two reading names the same way. A test, if one exists, should check that kAboutDescription contains the lowercase forms.